Every downscale currently pays to fill its output with opaque black before the resampling loop writes every pixel anyway. For large pictures that is a full extra pass over memory on a hot path, and it serves no purpose. The output of halve and bilinear should be produced without that wasted initialisation. Behaviour must not change: Bgra::make still returns an opaque-black picture, empty or non-positive sizes still give an empty result, and bilinear from an empty source still yields a black picture of the requested size. The goal is less time and memory traffic per resize.

Right now Bgra::make allocates w*h*4 bytes and then walks the whole buffer setting blue, green and red to 0 and alpha to 255. Both halve and bilinear create their output through make and then fill every row inside rows(), so the black fill is thrown away every time. The need is a way to get the same packed picture without touching its memory. I will split the allocation out into a file-local helper in an anonymous namespace that sets pix, keep, w, h and stride = 4*w and leaves the bytes alone. Keeping it file-local means the uninitialised state never reaches callers in other files. make then calls the helper and does the black fill. I will write that fill row by row through b.row(y) instead of as one flat byte loop, so it stays correct if the layout ever gains padding.

halve can switch to the helper straight away, since its loop covers every output row and, probably, every pixel in those rows. bilinear needs care. When src is empty the resampling loop never runs, and the caller today gets black. So I check src.empty() first and return Bgra::make(w, h) in that case, and use the helper only when there is a real source. A non-positive w or h still gives an empty picture either way, because both make and the helper return an empty Bgra for those sizes. I still need to confirm that the inner loops in halve and bilinear, whose bodies I am not rewriting, really write all four channels, alpha included, for every x. If any of them skips alpha, switching to the helper would leave garbage in it.

Tests should check that make still gives 0,0,0,255 everywhere, that bilinear from an empty source gives an all-black picture of the requested size, and that zero or negative sizes give an empty result. I would also fill a buffer with a sentinel value before resizing so that any pixel the loops fail to write shows up.